In the archive window, the "open folder" button does nothing useful before the first run. The proposed archive folder, or one the user has typed or chosen, often does not exist yet, so the file manager is asked for a missing path and only shows an error. The button should make sure the folder exists, then show it in the desktop's file manager. This must work for paths with non-ASCII characters and spaces, and for folders that already exist. If the folder cannot be made, the window should say so instead of failing silently.

Today OpenFolder passes the folder field's text straight to QDesktopServices::openUrl through QUrl::fromLocalFile. Nothing checks that the path exists. Before the first run the folder usually isn't there, because the archive creates it only when it starts, so the desktop gets a path it cannot show. I'll have OpenFolder create the folder with QDir().mkpath, since the archive would create it anyway. If the field is empty or mkpath fails, it reports through SetSummary instead of opening anything. It then opens the absolute path. Checking for existence and refusing would be worse, because the user would have to start a run just to look at the folder.

The test needs to watch what the window hands to the desktop without launching a real file manager. QDesktopServices::setUrlHandler for the "file" scheme can route opens to a slot on a small QObject. That object needs Q_OBJECT, and since it lives in the test source, the file has to include its own .moc at the end. I'll also add the QDesktopServices and QUrl includes. The handler must be unset again before the test ends so it doesn't leak into other tests.

The test should cover three folders. The first is the proposed one under the fixture's home, which does not exist yet. The second is a nested path with Chinese characters and spaces, "我的 歌/2024 年", which does not exist either and needs parents created. The third is a folder created beforehand. For each one the test sets the folder field, clicks "openFolder", and checks that the directory now exists. The caught URLs should equal the QUrl::fromLocalFile forms in order, so there must be exactly three. For the non-ASCII one I'll also check that toLocalFile round-trips to the same UTF-8 path and that the scheme is "file", so encoding errors can't hide behind URL equality. The fixture's home is probably already absolute, which should keep absolutePath from changing the expected URLs, but that is worth confirming.